The test fakes provide a recording UAC 1.0 model, but there is nothing equivalent for the UAC 2.0 model. So tests cannot see what the UAC 2.0 streams do, such as installing or opening. We need a recording UAC 2.0 model that builds recording versions of its own capture and render streams.

This header declares the fakes' recording UAC 1.0 model, which derives from CUac1Hal and overrides CreateStream so that each stream is a recording stream. The UAC 2.0 model builds its streams through a different virtual that also carries a clock unit id. Its capture and render stream classes take that id as an extra constructor argument. Because of that, the UAC 1.0 fake cannot simply be reused. I am adding a factory function next to a CRecordingUac2Hal class. The class inherits CUac2Hal's constructors and overrides CreateUac2Stream.

The source file has to make CRecordingStream forward extra constructor arguments to its base. It then wraps CUsbCaptureStreamEx for capture and CUsbAsyncRenderStream for render, passing the clock unit id through to each. The factory ignores the chip variant and probably only needs the vendor and product ids for the base model. This header now includes uac2_hal.h.

Tests should check three things. Capture and render each get the right stream type. The clock unit id reaches the stream. And the recorded actions, such as "install", appear just as they do for the UAC 1.0 fake.